Vector lane operations with only a few lanes go through a short generated loop over the result's lane array. This likely makes the host compiler keep the vector in memory instead of in registers, which slows the translated code. Small lane counts should compile to code the host can keep in registers. Results must stay exactly the same.

Right now the `lanes` helper in the emitter builds a C fragment that loads the operands, zeroes `r`, emits `prep`, and then emits `for (int i = 0; i < count; i++) r.field[i] = expr;` no matter how many lanes there are. For 2- or 4-lane operations I expect the host compiler to treat `r` as an array indexed by a loop variable and keep it on the stack, rather than unrolling and keeping the lanes in registers. I plan to write the lanes out myself when `count <= 4`. Each lane gets its own block with `const int i = k;`, so the `expr` strings, which all refer to `i`, still compile without changes, and every index is a constant. I keep the loop for 8 and 16 lanes so the generated source stays small.

There are edge cases. A count of 1 gives one block. Anything in `prep` that reads `i` would not see it, but `prep` is emitted before the loop today too. A test should check that the results for 1, 2, 4 and 8 lanes match the old loop form. That includes operations that read `d` or `m`.